The category list screen (Level1ViewController) and the recordings list screen (Level2ViewController) each build the same list scaffolding by hand. That scaffolding is the table view with its data source and delegate, the library footer with its count and free-space labels and record button, a margin-less vertical layout, and a hidden Edit navigation button. The two copies can drift apart, and any change to the shared look or wiring has to be made twice. Both screens should get this scaffolding from one shared place. They should look and behave exactly as they do today, including the recordings screen's search bar above its table.

Today the Level1ViewController constructor creates a TableView named "categoryTable" and sets `this` as its data source and delegate. It creates a LibraryFooter and takes its count label, free label and record button, wiring the button to gotoRecord(). It stacks the table (stretch 1) and the footer in a QVBoxLayout with zero margins and spacing. It then makes a NavigationBarButton Edit item named "editButton", hides it, and connects it to editAction(). Level2ViewController does the same, with three differences: its table is named "recordingTable", it sets the table's row height, and its search bar goes into the layout ahead of the table. The duplication is the problem, not any behaviour.

I plan to move this into a shared builder that returns a plain struct of pointers. Each controller calls it with its owner widget, the table's object name, an optional header widget, and the two callbacks, then copies the fields into its own members. A shared base class is the other option the code suggests. I prefer the struct because the two controllers keep their own members and settings-button setup, and this stays a narrow, low-risk refactor. Level1 passes nullptr for the header and Level2 passes m_searchBar, so the builder must skip a null header and otherwise put it above the table. Level2 still sets its row height itself right after the build. Each controller file can drop the QVBoxLayout include and include the new header instead of LibraryFooter.h, though it still needs to be checked whether anything else uses LibraryFooter directly.

Tests should confirm that both tables keep their object names, that "editButton" exists and starts hidden, and that clicking record or Edit still reaches gotoRecord() and editAction(). They should also confirm the search bar still sits above the recordings table.